The playback tests overlap and are harder to read than they should be. One test checks two things at once: stereo channel mapping, and then mono output after swapping the step mid-playback, so its mono expectations depend on where the stereo half left off. The gain test also ends with a separate half-volume check. Each test should pin one behaviour: mono feeds both outputs identically, and each stereo channel reaches its own output with gain applied in double precision. Failures should point straight at the cause.

Today ChannelsMapToOutputsAndMonoFeedsBoth sets up a two-channel step, selects 100 to 900, plays from 100 and checks left against channel 0 and right against channel 1. It then calls useStep(1, 1000) without restarting and expects the mono samples to continue from frame 132. So the mono check depends on the stereo pull before it and on useStep swapping the step under a running playback. That is a coupling I don't want a mono test to rest on.

I'm reducing that test to mono alone, as MonoFeedsBothOutputs. It uses a fresh one-channel step, plays from 100, checks left against rampSample(0, 100 + i) for 32 frames and then compares the whole right buffer to the left one in a single EXPECT_EQ. The stereo mapping half can go because GainIsFormedInDoublePrecisionOnEveryChannel already checks left against channel 0 and right against channel 1, each scaled as double and then cast to float. A short comment there will say it also covers per-channel routing. I'm also dropping the trailing setPlaybackVolume(0.5) check, which replays from 200 and compares one sample to half its value. It is probably redundant with the gain loop above it, but I'll confirm that the loop's gains make a plain half-volume check unnecessary before I delete it.

The mono test no longer sets an input selection. Playing from 100 should still give samples 100 onward, but I'll check that the default selection allows it. The other tests stay as they are. Related test files get the same treatment, with overlapping cases merged into one clearer test.